The biogas feasibility projects have no way to value a plant's climate benefit. The model calculates energy, subsidy and costs, but it cannot credit the greenhouse-gas savings of a plant at a carbon price. Users want to enter a carbon price and related terms for the exploitation. Each case should then earn its credited tonnes as its own revenue line, inside the totals, so that tax, cash flow and payback follow. With no price set, every existing figure must stay exactly as it is today. The schema tests must describe the enlarged project.

This test file pins the declared schema of a project. It checks that the project adds exactly 44 objects, 8 lists and 817 values on top of the framework ones. It checks that the schema can be declared again into a fresh registry with the same value count. It checks that the admin object has 57 values, and that each input and output group has a fixed value count with known first and last XML names. ExploitationIn holds 32 values and ends with CommissioningYear. ExploitationOut holds 74 values and ends with simply_payback_time_b_ext_heat. These numbers are deliberately exact, so any schema growth must be reflected here, or the tests fail for the wrong reason.

The carbon revenue feature adds values in three places. First, the admin object gets climate factors such as the grid electricity factor and the year it describes, which brings it to 66 values. Second, ExploitationIn gets the carbon inputs the bridge reads: price, certificate size, escalation, years and cases. The group becomes 41 values, and its last declared name becomes carbon_escalation. I keep biomass_relcost_dig as the first name. Third, ExploitationOut grows to 138 values. It gains the carbon tonnes and carbon income per case, plus the climate balance terms written per case. The last name becomes in_carbon_b_ext_heat, following the existing per-case suffix pattern. The yearly rows probably gain their carbon revenue and carbon cash-in fields as well. Together this takes the total to 901 values, and I update both places that assert the total.

I could have loosened these checks to "at least" counts, but that would throw away what the test is for. The exact numbers are what catch an accidental duplicate or a dropped value. The same loop still checks that every XML name is unique within its kind, so the new names must not clash with existing ones. That matters because a lookup by name asserts on duplicates. The first/last name pairs also confirm where the new values land in declaration order.

Other tests carry the behavioural checks. The bridge tests feed the climate balance into dmCalcBGX and require that without a price every figure other than the carbon tonnes matches the plain run. The projection test checks the escalated carbon line over its years. The template-inputs test adds a context with a carbon price, so that the new inputs prove they affect an output. CommissioningYear drops off that test's reviewed list of inputs with no effect. Here I only need the structural counts and boundary names to match the new declarations.